Sorting a large result with ORDER BY builds a second full array of rows in sorted order, even when every row is kept. For millions of rows that doubles the row memory the sort has to touch, and all of it must be freed again, including when the user presses Ctrl-C to stop the query. A full sort should put the rows in order within the existing row array, and it should still respond to cancellation while doing so.

Today `order_rows` evaluates the sort keys and builds an index vector `order`. It uses `first_in_order` when a limit smaller than the row count applies, and `all_in_order` otherwise. It then always reserves a new `sorted` vector and moves each `input.rows[order[i]]` into it. When `order` covers every row, that second vector is pure overhead. It means a second array of millions of `ResultRow`s to fault in and later give back, and Ctrl-C probably leaves that teardown to happen too. I will keep the copying path for the top-k case, where `order` is shorter than `count` and a smaller vector is the right thing. When `order.size() == count`, I will permute `input.rows` in place and return `input`.

The in-place permutation follows the cycles of `order`. I set each visited slot to its own index, which lets a later start recognise it as done. Each row moves once, plus one held row per cycle, and no extra array is needed beyond the index vector, which gets used up. That means `order` can no longer be const. I call `poll_cancellation()` inside the cycle walk so a long cycle stays interruptible. If a stop interrupts the walk, `rows` is left partly permuted, but every row is still owned by exactly one slot or by `held`, so the rows are still destroyed cleanly. Fixed points are skipped outright. Tests should check that a full ORDER BY gives the same order as before, including ties, single rows and already-sorted input. They should also check that the limited path is unchanged.